The accessibility test data tables don't follow the project's formatter style. Some `QTest::newRow` chains are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests produces churn, and a style check would flag these files. The test sources should be reformatted to match the formatter's output, with no change to behaviour or test data.

In `reportsUnnamedFocusableWidgets_data`, two rows are wrapped differently from the formatter's output. The "bare line edit" row breaks right after `newRow(...)` and puts every streamed column on one continuation line. The "list named explicitly" row keeps the first columns beside `newRow` and pushes the trailing `none` onto its own line. The formatter's layout is the reverse for both. For "bare line edit" it keeps the name and the first list on the `newRow` line and aligns the failure list and `none` under the first `<<`. For "list named explicitly" it breaks after `newRow(...)` and fits everything on one indented line. The companion admin accessibility test has the same kind of drift: one `QVERIFY2` is split when it fits on a single line, and several string-list rows are hand-wrapped and need column-aligned packing.

I will apply the formatter's output exactly and not tidy anything by hand. Manual tweaks would just be rewritten again on the next format run. Every row name, string literal, list element and column order must stay identical, because these tables drive data-driven tests. A reordered or altered entry would quietly change what gets checked. No new test is needed. The suites should pass unchanged with the same row names, and rerunning the formatter on these files should leave them untouched.